When someone picks a data folder that a running MySQL or MariaDB server is using, the data-folder dialog accepts it. The refusal only comes later, once the repair starts. By then the tree has already been cleared, and the notice does not say which server holds the folder. The check also misses servers started after the program opened. A folder inside a live one, or reached through a link, should be refused at once, while a copy elsewhere should not. The notice should name the server, and the tree should keep showing what it showed. A chosen folder should also read its own ibdata1 rather than a discovered server's.

Today `OnBrowse` accepts any folder that holds a system tablespace or database folders, or a data folder found below it. `OnOK` then clears `m_listDatabases` straight away. The in-use test probably lives only in the repair job, which resets the view first. So when a folder is refused, the user has already lost the tree, and the engine's list was freed while the tree may still point into it. `FillDatabaseList` also copies `strIbdataPath` from `m_arrServices` whenever the position is in range, even in folder mode. That points a chosen folder at some running server's ibdata1.

I want the refusal to happen in the dialog, at the moment of choosing. In `OnBrowse` I re-run `DiscoverMySqlServices`, `DiscoverMariaDbServices` and `ReadInstalledDataLocations` first, since a server may have started after the program did. Then I ask `RefuseFolderInUse`, from the recovery thread's header, about the chosen folder. I ask again about the subfolder offered in the "below it" confirmation, because the user may accept a folder different from the one picked.

On refusal I set `m_strDataFolder` back to `chosenFolder`, disable OK and blank the shown path, so nothing in use can be confirmed. Doing this in the dialog, rather than only in the job, keeps the tree intact. The job keeps its own check before it resets anything, as a backstop.

`OnOK` should no longer clear `m_listDatabases`. Freeing it is left to the start of the repair, after the tree has let go of it. I still need to confirm that the engine reset at repair start really frees that list. In `FillDatabaseList` I take the service's ibdata path only when `m_bFolderMode` is off.

Tests should pin down several things:
- A live server's folder is refused whether it is reached directly, from inside, or through a link.
- The message names the server by kind, process id, port and socket.
- The tree's child count is unchanged at the moment of refusal.
- A copy of the folder elsewhere is accepted.
- The repair job refuses before sending its reset.